The parallel routines take a bare thread count, so each one decides on its own how to run and clamps the count in its own way. Callers need one shared way to say how work is run, used the same way by tree building, core distances, Boruvka and nearest-candidate search.

Right now blocked_nearest takes a plain `std::size_t threads`. Its body clamps the count with `std::max<std::size_t>(threads, 1)` and passes it to run_task_queue. blocked_core_distances does the same clamp, and BoruvkaRun keeps its own threads_ derived from the raw count. Each routine reinterprets the count separately. Run_tasks, for_each_row_chunk and run_task_queue also never learn which pool or context they are working for. I am switching to a `const ExecutionContext&` parameter everywhere, as BlockTree::build, BallTree::build and blocked_boruvka are doing. Worker counts then come from context.threads(), and the context itself is passed into the parallel helpers. I am not keeping a count-based overload, because that would bring back the duplicate clamping.

This header needs to include parallel/execution_context.hpp, and every caller of blocked_nearest has to pass a context; those call sites still need a look. I am keeping the documented guarantee that every row's result depends only on the row and the model. A test should check that the nearest candidates are identical for single-threaded and multi-threaded contexts. It should also check that rows with non-finite coordinates still get no candidate.